While the card is being partitioned and formatted, the progress window can freeze for long stretches. Each step sends many requests to the card reader, and some readers take tens of milliseconds per request. The display only repaints when the formatter happens to report progress, and the capacity probe and the partition table write never report at all. Users see a hung installer and may pull the card or kill the process partway through. The window should keep repainting through every step while still marking the run failed when any step fails.

Right now partitionAndFormat runs probeCapacity, writePartitionTable and two formatPartition calls directly on the caller's thread. The only thing that keeps the display alive is a local KeepAlive receiver. It forwards the formatter's update callbacks to StageReport::keepAlive, and the bar moves only by thirds of the stage. The probe and the table write pass no receiver, so nothing repaints while they run. Even during formatting, how often it repaints depends on how often the formatter calls update. With a slow reader, those gaps are long.

StageReport is becoming an EventPump and losing keepAlive, so the KeepAlive adapter has nothing left to call. The fix is to wrap each step in report.waitFor with a lambda. The work then runs while the report keeps pumping the display, and the bool the lambda returns decides whether to call setFailed. I'm choosing this over giving the formatter a finer progress receiver because a receiver can't help the probe or the table write, and it still depends on the callback rate. A waiting pump doesn't care how the work is split up. The lambdas capture by value, and all the captures are plain handles and integers, so copying them is cheap. Probing and writing the table stay in one lambda joined by &&, so a card that fails the probe still gets no table written. That keeps the existing rule that an unreliable card gets no layout. The formatter now receives nullptr for progress.

The FAT_TYPE_BY_SIZE and CLUSTER_BYTES_BY_SIZE constants move to the header that holds CARD_LAYOUT, next to a new BOOT_PARTITION_INDEX, so other code can name the boot partition as well. The boot format call uses that constant in place of a literal 0, while the data partition stays index 1. I still need to check that nothing else referred to StageReport::keepAlive. flushDisk elsewhere is getting the same waitFor treatment, and every implementer of StageReport now has to provide what EventPump requires.

Tests should pin down three things with a fake report whose waitFor runs the function. A probe failure stops before writePartitionTable and calls setFailed. A failure in either format call calls setFailed and stops further steps. The shown values are first, first + (last-first)/3 and first + 2(last-first)/3, with the existing status texts.